The Save Velmorax dialog currently opens in whatever folder the process happens to be running from, so users land in odd places such as the install or build directory. It also always starts with the PNG type selected, even when they asked to save as JPEG, TIFF or the app's own format. The own format is not even among the offered types. The dialog should open in the folder the user last saved to during this run, falling back to their Pictures folder and then their home folder. It should also preselect the type matching the chosen format.

Today saveCurrentImage builds a proposed name and a fixed list of filters, then calls savePath with just a title, that name and the filters. For mp4 the list holds only the MPEG-4 entry; for everything else it holds PNG, JPEG and TIFF, velmorax included. The call carries no starting folder, so the dialog falls back to the current working directory. The existing dialog test even leans on this: it does QDir::setCurrent to a temp dir and expects the chosen path to land there. Nothing says which filter should be selected, so the first one, PNG, wins. That is why a JPEG or TIFF save shows the wrong type.

Adding two more positional parameters to savePath would make every call site harder to read. So I'll have savePath take one request struct carrying the title, start folder, proposed name, filters and selected filter. QtSaveDialogs will then set the dialog's directory and call selectNameFilter from it. The fake dialogs used by the capture store tests record requests, so the recorded fields (title, proposedName, nameFilters, selectedFilter) map directly onto that struct. The other implementations of savePath probably need updating in the same pass.

In the store I'll pull the filter text into a static that maps each format to its filter line, plus one that builds the list. Velmorax gets its own filter appended after the three bitmaps, so saving in the own format can actually select it. The folder choice goes in saveDialogFolder. It tries the folder of the last chosen file if it still is a directory, then a Pictures folder, then QDir::homePath(). It never falls back to the working folder. The Pictures folder comes from QStandardPaths unless a services field overrides it, which lets tests point it at a temp dir instead of the real user folder. A last-save folder that has since been deleted must fall through rather than leave the dialog opening on a missing path, which is why the last-save and Pictures folders are checked with isDir. I'll remember the last folder only after a non-empty choice, and in memory only, since the wanted scope is "this run". A cancelled dialog leaves it alone.

The capture store fixture needs its own pictures temp dir wired into services. The cancel test's data rows need a selected-filter column, plus a tiff row, and the velmorax row should expect the extended list. It's worth a further test that a second save opens where the first one ended.

For the dialog test I'll deliberately set the working folder to a different temp dir than the one passed as the start folder. Then I'll check that the dialog's directory is the passed one and the result path lands there, not in the working folder. The test should propose a .jpg name with the JPEG filter selected and assert selectedNameFilter. That also checks the default suffix follows the proposed name. Since the test changes the process-wide current directory, it must restore it at the end. The reject test simply switches to the struct form with empty folder and filter.